The same 15 by 15 test board is typed out in full in two different print tests, and the `Rows` helper is copied into two mouse-view test files. The tests should share one copy of each, so that a change to the fixture or helper happens in one place and the copies cannot drift apart.

Today the print-page test passes a literal 15 by 15 board to `probe::Load`. The print-command test keeps its own `kFifteen` constant holding the same text, and uses it both for `ParseNotation` and for `probe::Load`. Likewise, the auto-solve test and the mouse-input test each define an identical `Rows` function in an anonymous namespace. Both copies are needed only because no shared header offers the fixture or the helper.

The probe header already serves both print tests, so I put the board there as an inline `const char* const` called `kFifteenByFifteen` inside namespace `probe`, with a short comment saying what it holds. `Rows` goes into `mouse_view_fixture.h`, which both mouse tests include. I make it inline there and move the `<initializer_list>` include along with it, so no ODR or redefinition problems arise. Then I remove the local copies and point the callers at the shared ones. Behaviour should not change: the existing tests should pass exactly as they did before.